The known-format tests do not cover base 16 in a signed 32-bit accumulator with upper-case letters and separators between pairs of digits at widths past the value's own digit count. These are the widths where a reading kernel's lanes take a 32-bit value's digits whole, and nothing currently checks them. That case should be covered. It should also be possible to test a narrow band of widths, both a lower and an upper bound, so that a case aimed at one region does not have to run every width up to two past the longest value.

Today check_known_widths takes a type, a base, a group, a separator, a letter case and a starting width `first`. It computes `longest`, the digit count of the type's maximum in that base. It then runs an integer sequence of `longest + 3 - first` offsets, so it tests every width from `first` through `longest + 2`. The start is configurable but the end is not. Every new case therefore runs up to two past the longest value, even when only a few widths matter.

What I want to add is base 16 in pairs, upper case, with a space separator, for std::int32_t, at widths just past a 32-bit value's hex digits. That is the region where the lanes read the value whole. A case that starts at 11 could already be written, but it would end at two past the longest, which is 10 for std::int32_t in base 16, and so test no width at all. I would rather bound it at both ends, because the aim is a specific region and not another sweep. The existing base-16 pairs case on std::uint64_t already covers the small widths, with a different separator and the default lower case.

So I will turn the end into a template parameter, `last`, placed after `first`. Its default is the old bound: digits_of of the maximum, plus 2. Every existing instantiation keeps exactly the widths it has now. The sequence length becomes `last + 1 - first`, which is inclusive of `last`, the same as the old `longest + 3 - first` when `last` is `longest + 2`. The local `longest` goes away because the default argument takes its place. The default uses `base` and `T` from earlier in the parameter list, so it can be evaluated in the template header. The header comment needs to say that widths run from `first` to `last`.

The new entry in check_known_formats is check_known_widths with std::int32_t, base 16, group 2, separator ' ', upper case, and widths 11 through 17. I have to keep `last` at or above `first` so the sequence length stays positive. The comment above check_known_formats should name this case next to the base-2 lanes case. The test should pin down that signed 32-bit values, including negatives, round-trip through upper-case hex in space-separated pairs at each of those widths, and that the guarded page catches any read past the end.